Each port's OpenPort sets up its open-check configuration as a bare positional list such as `{nullptr, true, "...", "..."}`. Readers cannot tell what `true` or `nullptr` means, and the two trace strings could be swapped without anyone noticing. The configuration should read clearly, with open behaviour unchanged.

Right now CEthernetPort::OpenPort and the serial, USB, printer and parallel ports each build a static constexpr OpenChecks from four positional values: alreadyOpenTrace, alreadyOpenIsError, noSettingsTrace and noOwnerTrace. Three of those are const char*. A swapped pair would still compile and would show up at runtime as the wrong refusal message or, since noOwnerTrace also decides whether a missing owner is refused, as a different open result. I could add a constructor or named factory helpers. Designated initializers do the job with no new code, though. Each value gets its field name, and fields a port does not use can be left out. For the Ethernet port that means alreadyOpenTrace stays null.

The designators have to follow the order the members are declared in, so every port needs a careful look. USB, for example, puts alreadyOpenTrace before alreadyOpenIsError. Omitted members should end up as nullptr or false, and the build needs a standard level that accepts designated initializers; both still need checking. While in CheckOpen, I'll compute the refusal text only inside the refusal branch, choosing noOwnerTrace when settings are valid and noSettingsTrace otherwise. That is equivalent to the current ternary. Tests should pin down that each port returns the same open result as before and traces the same refusal text for missing settings and for a missing owner.